A deep NTFS scan of a disk that holds several volumes produces one merged tree today. Every volume uses MFT record numbers as node ids, and each one has the same root (record 5) and the same system files, so folders and files from different partitions end up mixed. When more than one volume is kept, each should show as a folder of its own under the tree's root, with its own files inside, and nothing should collide across volumes.

Right now `CMFTDirectoryTreeBuilder::BuildDirectoryTree` sets a node's id and parent id straight from the record numbers. Volumes formatted alike reuse the same numbers, so the builder sees one root 5, one $MFT and so on, and their children collide. The only per-volume mark is `SetBelongedPartition`, and the tree is keyed by id, not by that. I'll add an `idBase` parameter that defaults to 0, so existing callers keep the current ids. Each id becomes idBase | record. Negative numbers stay as they are, since they are sentinel parents and not records. For volume j I'll use (j + 1) << 40. That leaves 40 bits for record numbers, which is far beyond any real MFT size, and it keeps volume 0 apart from the unprefixed case. I'm capping j at 1 << 20 so the shift stays inside a long long.

`CNTFSDirectoryTreeBuilder` needs to know how many volumes are kept, and the caller should set that. Prefixing only when there is more than one keeps single-volume trees and ids exactly as they are now. With a prefix in use, the volume's record 5 has to be handed in as a real folder under the tree root, named after the volume label, so that its contents attach to it. The test should build with a nonzero base and check that every id and parent carries the prefix, including children of 5 and the lost-folder cycles. The multi-disk test has to map ids and paths back to each volume.